An import has to save the phonebook's lists first whenever the store doesn't already hold them. Today nothing tells whether a phonebook's contents have changed since a given point. An in-place edit through the mutable contacts list, an added contact, a renamed group or a counter change all leave no trace. So an import after such a change can lose it, or save lists that are already stored. I want a cheap way to know that two phonebooks hold the same thing.

Right now the header only offers generation(). It counts whole replacements (take, clear), so it tells whether a contact id still names the same contact. It misses ordinary edits. Worse, contacts() has a non-const overload that hands out the list for in-place editing, and the setters for nextContactId and nextGroupId are inline. None of these leaves any mark. I'll add a stamp that every mutator bumps. The values come from one process-wide atomic counter rather than a per-object count. A copied phonebook then keeps its stamp, and no other phonebook can ever produce the same number by chance. Equal stamps therefore mean equal contents, and a caller can remember the stamp of what it last saved. A per-object counter would collide between copies that diverge.

The mutable accessor can't stay an overload named contacts(), because any non-const call would silently touch. I'll rename it editContacts() and bump there, move the two setters out of line, and add a touch() call to every mutator, including addUserGroupName, numberForSave and refreshContact. That means updating callers in the main window, the shell-building code and the tests. A test should show that an import after each kind of change keeps it, and that unchanged lists are not saved again.